The keyboard focus frame gets clipped when a focused control sits tightly inside its container, for example the buttons of a message box that fill their row. Keyboard users then see only part of the frame. The frame should show whole around every focused control in the window.

Right now FocusMark::Follow reparents the mark to the focused control's parent widget. It also refuses any control with no parent widget. Place then sizes the mark from target_->geometry() grown by kGap + kWidth on each side. So the mark is a child of the control's container and is clipped to it. A frame or a message box button row that fits its controls tightly cuts off the margin, and the frame loses its edges. Raising the mark inside that parent can't help, because the clipping comes from the parent itself.

Instead I'll keep the mark as a child of window_, which it is given at construction, and never reparent it. Place can then map the target's origin into window coordinates with mapTo(window_, …) and grow that rect by the margin. raise() puts it above every control. The parentWidget() check in Follow is no longer needed, since the mark no longer relies on the control's parent. The check for focus on the window itself stays.

The existing test compares against the control's parent and has to change to window coordinates and a grab of the whole window. A new test should build a QMessageBox and focus its No button. It should check three things: the mark covers the button, the mark stays inside the box, and its line has enough contrast against the window colour.